The W-3c has an "Explain decreases here" box, but the user has nowhere to write that text so that it stays with the company file. It has to be typed again for every print, or it is left off. The text should be kept in the company file, up to 1000 characters. A file that has never had one should read as empty. Saving the same text again should write nothing. Once the W-2c's it explains are recorded as filed, the next W-3c should start blank.

This file already keeps the filed tables, FiledW2 and Filed1099, each as an OwnTable shape with columns and a Finish step. GuardStatements makes those tables refuse UPDATE and DELETE. The hand-made W-2c table is written through InTransaction, and HasOwnTable lets a file without the table behave as empty. No table here holds free text for the W-3c, so the explanation has no place to live.

I'll add one more shape with two columns, a unique key and a Text column capped at kW3cExplanationLimit. Its name comes from a new header constant. I'll follow the filed tables and make it append-only under the same guard: a save adds a row, and reading takes the last row returned. That avoids a second, updatable kind of table and keeps every earlier explanation in the file. Clearing the text is just saving an empty string. The record-as-filed code can do that after a W-2c batch records, instead of deleting anything.

Save reads first and returns 0 without writing when the text is unchanged, so repeated saves don't pile up rows. The create and guard statements run inside the transaction before the insert, which lets the first save on an old file create the table. The read path probably relies on Read returning no rows when the table is missing. I need to confirm that, along with how Insert treats a key of 0 and its false flag, and whether Read's order makes back() the newest row. Tests should cover: a fresh file reads empty; save then read gives the text back; saving the same text adds no row; a later save wins; saving "" clears; text longer than the limit behaves as the Text column dictates.